The lost-result tests for the world runner keep their own private helper for starting tendwell-sim with custom options, such as a full stdout, a memory limit or extra arguments. It duplicates what the shared sim-running support already does: it forces the program name, turns images off, waits up to 120 seconds and collects stdout and stderr. Two copies of the same launch logic can drift apart, for example in the timeout or in which settings are forced. The tests should start the simulator through the shared support instead, so there is one way to launch it and gather its result.

Today the lost-result test file defines, in its anonymous namespace, an Ended struct (code defaulting to -1, out, err) and a RunSimWith helper. The helper sets options.program to "tendwell-sim" and options.withImages to false, builds an AppRun, waits up to 120.0 seconds, copies the exit code if there is one, and then grabs Stdout and Stderr. The shared support's RunSim does exactly the same and also parses the trace. It only takes arguments and a script, though. It cannot take a stdoutPath such as "/dev/full" or an addressSpaceLimit, and these tests need both. That gap is the reason the local copy exists.

The fix that fits the support code is to split RunSim. The body that forces the program and images, runs the app and fills a SimRun becomes a public RunSimWith(AppOptions), and RunSim becomes a thin wrapper that fills script and arguments and delegates. The header gains a declaration for it and includes support/app_run.h so that AppOptions is visible there. I could instead add more parameters to RunSim for every stream and limit. That would grow a long positional list each time a test needs a new option, and handing over AppOptions whole is simpler.

With the shared function in place, this file drops Ended and its own RunSimWith and uses SimRun. The field name changes from code to exitCode, so every EXPECT_EQ(run.code, 1) becomes run.exitCode, while out and err keep their names. I keep the OneLine helper, since it is specific to these tests. One thing to check is that SimRun's exitCode defaults to -1 the way Ended's code did. A timed-out run would otherwise read as some other value. It still fails the EXPECT_EQ against 1 either way, but the default is worth confirming in the header.

The shared path also runs ParseTrace on stdout. For these runs stdout is empty, or goes to /dev/full, or ends in a crash, so parsing should find no rows. ParseTrace's return value is ignored, so a failed parse cannot change the exit code or the streams the tests compare. The expected messages, such as "tendwell-sim: out of memory\n" and the "cannot write the results" line, do not change.

No new test is needed. The existing ones are the check: the /dev/full case, the os.exit cases matched by regex, and the out-of-memory case under a 20 MiB address-space limit should all still pass with exitCode 1 and the same single line on stderr. Other users of RunSim should behave as before, since the wrapper sets the same fields it did earlier.